When a grouped dimension value is expanded on a header axis, its member values should show up on their own level directly under the group caption. An ungrouped value on the same dimension should stretch across both the group level and the members level, so the header stays a clean rectangle. Totals and the nested dimension below should line up underneath. This matters because pivot headers with partly expanded groups otherwise show a misleading hierarchy, and users cannot tell which values belong to the group.

The layout I want is for an expanded group: the group caption gets one level, its members sit on the next level, and ungrouped siblings span both levels. The Y axis gets an extra level of type tvATLT_SubGroup. `SetExpandedGroup` probably does not yet drive that tree shape, or the walk does not yet report it. I need to check how `AxisTreeLevel` and `GetLevelInfo` build levels for a field that has groups. Whatever changes there, the traversal must still put the subtotal and the nested Year level at the right depth. It must also give the grand total a level span that covers all three levels. For a test, I use the existing `Walk` helper on the HeaderTraversal fixture, with Product then Year on Y. I find the "Soft" node by caption rather than by a hard-coded index, so ordering changes do not silently break it.

The test then expands Soft and checks the full cell list, which pins down several things. The grand total has span 0+3. Soft sits at level 0 with level span 1 and covers five positions. Its members Kiwi and Plum sit at level 1. Apple and Pear are ungrouped and get level span 2. The Total, 2020 and 2021 cells for each member stay at level 2. I also check that level 1 reports tvATLT_SubGroup, so the level metadata agrees with the cells. Plum shows only a 2021 child, which is likely a data fact of the fixture and should be confirmed.